The control connection enforces its line-length limit only on bytes read from the socket. Text that arrives in the same packet as the auth line is split and handled with no check at all. A launcher that pings but never reads the replies also makes queued answers pile up without end. Both paths should be bounded, so one misbehaving launcher cannot make the server hold arbitrary amounts of memory.

In `start`, whatever came behind the auth line is posted to the strand and split on '\n'. Each piece goes straight to `handle_line`. The socket read path already closes the connection on an overlong line, but this leftover buffer skips that check. I am adding the same guard in the loop: if a line is longer than `kMaxControlLineBytes` plus one (the one allows for a trailing "\r"), I call `lost` and return. The error text should match the read path's "line longer than 8192 bytes". A test sends the auth line and 9000 'y' characters in a single write. It expects a disconnect and zero lines received.

`send` appends to `writes_` and only starts writing when the queue was empty. If the peer never reads, the queue grows forever. I am capping it at a new `kMaxPendingWrites` of 64. Past that cap I log a warning and drop the answer instead of disconnecting, because unanswered pongs do the launcher no harm.